Tab sheets in our designed forms are declared with zero bounds and rely on their page control to size them. Each one should keep that empty design rectangle until the page control lays it out when the form is shown. A test should pin this down.

The design tables declare every TTabSheet under a TPageControl with bounds 0, 0, 0, 0 and only a caption. Rows that omit the trailing flags probably get the default treatment at creation, which may fit or resize the sheet on its own before the page control places it. Some controls already opt into keeping their design size through the two trailing flags after the empty braces. A button row in one of the form tables already passes {}, true, true. I want every tab sheet in both settings-form tables to carry the same {}, true, true, rather than adding a special case for TTabSheet in the creation code. I still need to check exactly how CreateDesigned uses those flags.

The new test builds a TPageControl at 8, 8, 300, 200 with a single sheet flagged this way. It checks that the sheet's BoundsRect is still TRect(0, 0, 0, 0) right after CreateDesigned. After Show, it checks that Width is greater than zero, which proves the page control has done the layout. Rewrapping the long SettingPageRestToDefault call is a formatting-only touch.